The flat benchmark times GetItem only by walking every item in the key's own order. The library is about to gain a shortcut for exactly that pattern: it remembers the position after the last item found. Once that shortcut exists, the "get" column will no longer show what an arbitrary lookup costs. That is the cost of the hashed index, and it matters for callers that do not read in file order. I want the benchmark to keep reporting the in-order figure and also to report lookups made in a shuffled order, both per item and relative to open. It should be selectable like the other measurements.

Run currently builds one "get" measurement. For each size n it reopens the key and calls GetItem on names[0..n-1] in sequence, taking the fastest of several runs, with no timed setup. The result is printed as ns per item and as a ratio to open. The item index is getting a position that points just past the item GetItem or SetItem found last, so a caller walking the key in order can find the next item without a hash lookup. With that in place, the sequential loop mostly exercises the fast path. Nothing in the table would show whether the hash table path got better or worse. I need a second lookup pattern that defeats the shortcut.

The simplest fit is a new "getR" measurement next to "get". It uses the same names and the same buffer and goes through the same Fastest harness, so the two columns differ only in order. I build a vector of indices 0..n-1 once, outside the timed body, and shuffle it with std::mt19937 seeded with a fixed 7. Runs then see the same permutation and the numbers stay comparable over time. A fresh random seed per run would add noise to a "fastest of" figure for no gain. Shuffling inside the timed lambda would charge the shuffle to the lookups. The permutation is shared by every repetition, which is fine because each repetition opens the key fresh and so the remembered position starts over.

The header promises that no item follows the one looked up before it. That is the property that keeps the shortcut from firing. I note that a plain std::shuffle does not by itself rule out an index k+1 landing right after k. For large n such pairs are rare, but with the fixed seed they can still occur. I should either check the shuffled order or word the header more loosely. At small n it matters more, since a chance adjacency is a larger share of the lookups. I would rather keep the wording honest than overstate the guarantee.

The selection goes through want("getR") like the others, with 1 as the placeholder when the measurement is skipped, matching "get". One thing to check is whether want matches names exactly or by prefix. If it matches by prefix, asking for "get" might also select "getR", or the reverse. I need to look at how want is written before relying on it.

The output table has to grow in step. The row printf gains a %7.1f in the ns-per-item group and a %5.2f in the x-open group, and getR/per and getR/open go in right after their get counterparts so the argument order matches the format. The section header widths widen from 39 to 47 and from 23 to 29, because each group gains one column: eight more characters for "%7.1f " and six more for "%5.2f ". The column-name line gets "getR" in both groups. The close and memory columns keep their formats and order. The top-of-file comment also needs updating, so that "get" says it walks in the key's order and "getR" is described.

There is no unit test for a benchmark. What I can check by running it is that the header and rows line up for a few sizes. I can also check that getR stays close to get before the library's shortcut lands, and that get drops below getR once it does. That gap is the thing this column exists to show.